Scanning a worksheet can record a content-less cell whose column lies past the last valid column. Today such a cell still creates a per-column tally and a blank-style entry, so malformed or oversized input can grow those maps without limit. Such cells should still count as blanks and still widen the visible-blank and empty-string extents, but they should get no per-column tally. The scanner also needs to learn when a new blank-style entry appears, so it can account for it.

Right now record_blank_cell returns nothing. It indexes scan.column_tallies[cell.column] and tally.blank_styles[cell.style] with operator[], so any column number, even one beyond sheet::kMaxColumn, creates a ColumnTally and a BlankStyleTally entry. The scanner is gaining a budget that periodically counts entries in its sets and maps, and one of the counts it needs is blank-style entries. A map indexed by unchecked column numbers is the kind of growth that budget is meant to bound. Nothing downstream should want a tally for a column the sheet cannot hold.

I'll guard the tally with cell.column <= sheet::kMaxColumn and keep a pointer that is null otherwise. Then I'll use try_emplace on blank_styles, which tells me whether the style entry is new, and return that as a bool. The caller can add it to its running blank-style entry count instead of re-summing every column's map. The blank count and both extent widenings still run for out-of-range cells, because the extents feed what gets trimmed. Only the per-column updates are skipped: the blank-style entry with its count and last_row, and last_visible_blank_row and last_empty_string_row. Content-bearing cells return false early. Tests should cover three things: a blank cell at kMaxColumn still gets a tally; one past it widens the extents and raises blank_cells with no tally; and the return value is true only on the first blank of a given column and style. The call site in the scanner probably has to start using the returned value.